UserData, the session's state, is one flat class. It holds who is signed in, the connection state, file paths, contacts, unread counters and web-page state all side by side. Nothing in the code says which part of the session a field belongs to, so readers and tests reach into one big bag of names. The wanted outcome is the same fields under the same names, gathered by the part of the session they describe, with every caller, including the binding-students tests, reading and writing them through those groups. Behaviour stays exactly as it is.

Today UserData exposes every field directly. The binding-students tests set user->bindStuArray and user->networkStatus. They also read user->UidXmInfoDicPath, user->UidNickInfoDicPath and user->chatPersonIconDic. So a reader can't tell that bindStuArray is part of who is signed in while networkStatus is connection state. The class comment already says the loosely typed fields come as the server and files give them, so the names themselves shouldn't move. The server's keys and the stored files use them, and a glossary presumably explains them.

I'm grouping the fields into nested structs inside UserData: Identity, Connection, Paths, Contacts, Unread and Web. Each is reached through an accessor: identity(), connection(), paths(), contacts(), unread(). I could instead rename fields with prefixes or split UserData into separate objects passed around independently. Renaming would break the link to server keys and file names. Splitting would change how every screen gets its session. Nested groups keep one UserData and one shared pointer while making ownership explicit. ssid and password stay on UserData itself, because both are secrets of the log, and setSsid keeps working as before.

Every caller has to move to the grouped form. In this test file that means bindStuArray goes through identity(), and networkStatus through connection() in both the loop over answer cases and the offline pull. The two plist paths go through paths(), and chatPersonIconDic through contacts(). Other tests, such as the chat tab and binding-state ones, need the same treatment, and so does production code that touches these fields; all of it still needs a full sweep. The groups must also keep each field's old default. A few of them start as an empty dictionary or array, and Connection's flags start false with networkStatus at 0. If a default slipped, code that indexes into uRdCnt or chatPersonIconDic would behave differently.

The tests' expectations themselves shouldn't change, only how they reach the state. The first list still stores two students and writes 陈悦 and 刘小洋 to the name plists. The icon dictionary should still map 20230102 to icon-2. The per-case table should still leave the same student count and alert. Offline, a pull should send nothing new. If these pass unchanged, the regrouping is purely structural.